The word "spec" is overloaded across the codebase. It names static descriptor tables in one place and the local timer value in `armTimer` in another. Readers trip over it. I want each of these locals renamed so it says what it holds, with no change in behaviour.

In `armTimer` I build an `itimerspec` called `spec` from an absolute nanosecond time `at`. I split it into `tv_sec` and `tv_nsec` and hand it to `timerfd_settime` with `TFD_TIMER_ABSTIME`, calling `fail` on a nonzero return. The name "spec" says nothing beyond the type. Elsewhere, "spec" is also being dropped for version-manager table entries, which are becoming `KnownVersionManager` with a loop variable `known`. So I rename this local to `due`, because it is the moment the timer is due to fire. That is more telling than something like `value`, which would just echo `it_value`.

This is a pure local rename. The arithmetic, the flag, the null old-value pointer and the error path all stay the same, and no edge cases shift. The only thing to check is that no other use of `spec` in this function is left behind. Existing timer tests should pass untouched. No new test is needed beyond confirming the build and that the relay still wakes at the requested time.